When a DEM raster whose header opens fine turns out to be truncated or otherwise unreadable, the terrain3d tools only print "cannot prepare '<path>'" with no explanation. Users cannot tell a corrupt file from any other failure. The message should carry the library's reason, for example that the heights cannot be read, whenever one is available.

Each front end in this file (PrintPreparedScene, Render and PreparedScene) calls tnPrepare3DScene and, on a result other than TN_OK, prints a fixed "cannot prepare" line and returns failure. The accompanying test expectations now have preparation of a cut-short or unreadable raster return TN_E_FAIL, with tnDemLastError() holding a reason containing "cannot be read", instead of falling back to a flat grid. The tools drop that reason, so the user sees a bare failure.

I'll keep the existing message and append the reason only when tnDemLastError() returns a non-empty string. One format string takes a conditional ": " separator, so the output is unchanged when there is no reason, and no helper or extra branching is needed. This relies on tnDemLastError() never returning null, which I should confirm. It may also still hold text from an earlier, unrelated call, which also needs a look. The viewer has the same fixed message and needs the same edit. The tests cover the library side: header read failure, the "cannot be read" text, and TN_E_FAIL from preparation.